The Pelorin class gets its methods from registrar objects in each operation file. They fill a shared list during static initialisation. That depends on initialisation order and on the linker keeping those objects, and nothing shows in one place which methods the class has or in what order. Each extension class also repeats its own type caching and its own refusal to be constructed from Python, in different ways. I want the Pelorin method table written out in one place, and all classes created through one shared path. Python should see the same methods, and the classes should still refuse construction from Python.

Today `pelorin_methods()` returns a function-local static vector. Static `MethodRegistrar` objects in the closing, script, sequence and system-info files push entries into it. `pelorin_class()` then copies that vector into a heap table it never frees, appends the sentinel, and builds the slots and spec on the stack. It installs a `pelorin_new` that raises TypeError "No constructor defined", calls `type_from_bare_spec`, and caches the result in `state().pelorin_type`.

This is fragile. If a translation unit holding only registrars is dropped at link time, its methods vanish with no error. The order of methods in the class follows link order. The leaked heap table exists only because the vector is built at run time. The same no-constructor idea is also repeated three ways. The result classes have their own `no_constructor` slot. The result setter nulls `tp_new` after calling `PyType_FromSpec` directly. Pelorin has `pelorin_new`. Each one also checks its cache slot by hand.

My plan is to declare the seven operations in a shared operations header. `pelorin_type.cpp` then spells out a static, null-terminated `PyMethodDef` array with a small `as_cfunction` cast helper. Each operation file includes that header and moves its function out of the anonymous namespace so it has external linkage. The signature constants stay file-local. `close_doc` moves into the header so the table can use it. `PyDoc_STRVAR` makes a static array, so each includer gets its own copy, which is harmless. `__aexit__` keeps plain `METH_FASTCALL` and its three-parameter signature. The cast through `void (*)()` covers the mismatch just as it does now. The table, the slots and the spec become namespace-scope statics, so the class's pointers into them stay valid for the life of the process without any leak.

For class creation I'd rather add one helper in a shared classes header than keep patching each site. It takes the cache slot, the spec and a public-or-internal kind. Pelorin and the result classes pass the public kind. The result setter passes the internal kind, because only the bridge creates it. Since the helper owns refusing construction, I drop `Py_tp_new` from the Pelorin and result specs. I also remove the early `if (slot) return slot` from `result_class`, so the helper has to honour an already-filled slot. I need to check that it does, that it wraps the call with the same error guarding `pelorin_class()` had through `guard_entry`, and that the public kind keeps the bare, unprefixed names `type_from_bare_spec` gave.

There are edge cases to watch. The result setter must still be creatable with `PyObject_New` from C even though Python can't call its constructor. A null return from the helper must propagate as before, which `new_result_setter` handles by returning an empty `Ref`. Any remaining users of `MethodRegistrar`, `pelorin_methods()` or `bare_type.hpp` elsewhere in the project still need a search, so nothing is left half-migrated.

A test should pin down the following:
- `Pelorin` exposes exactly query_system_info, start_script, stop_script, play_sequence, close, `__aenter__` and `__aexit__`.
- `close.__doc__` matches the docstring.
- Calling `Pelorin()` or a result class from Python raises TypeError.
- Asking for each class twice gives back the same object.
- `async with` still closes the connection through `__aexit__` with its positional arguments.